The simulated power manager hands every power IRP to the driver at once, on the caller's thread and at the caller's IRQL. Windows XP does not. It gives a device object only one set or query IRP of each power type at a time, and holds the next one until PoStartNextPowerIrp. It sends IRPs to DO_POWER_PAGABLE devices at PASSIVE_LEVEL, and it may send them to other devices at DISPATCH_LEVEL. As a result, drivers tested here never meet these conditions, and the bugs they cause go unseen. The simulator should deliver power IRPs the way XP does.

Today PoCallDriver does two things for a set or query power IRP. It records the visit on the IRP's PowerIrpRecord, then calls CallDriverFromPowerManager straight away. PoStartNextPowerIrp only notes the visit, counts calls per device and reports PoStartNextPowerIrpDoubled on a second call. Nothing waits for it. Two IRPs of the same power type can be inside one driver at the same moment, and a pagable driver can be entered at raised IRQL. Neither can happen on XP, so the simulator never tests the driver behaviour XP actually depends on.

I plan to keep a queue per device object and POWER_STATE_TYPE, read from the next stack location's Parameters.Power.Type. Each queue holds the active IRP and a deque of waiting ones. If PoCallDriver finds an active IRP, it appends the new one, marks it as pended by the power manager and returns STATUS_PENDING. Otherwise the new IRP becomes the active one. When PoStartNextPowerIrp comes from the device whose active IRP this is, the next waiting IRP becomes active.

I considered calling the next driver directly from inside PoStartNextPowerIrp, which is where the code wants to put it. I reject that: the caller is usually still in its own dispatch or completion routine, possibly holding locks or at raised IRQL, and would be re-entered. The next IRP therefore goes out on a new "power manager" service thread. The same applies to a DO_POWER_PAGABLE device when the caller is above PASSIVE_LEVEL: its IRP goes to a thread and the caller gets STATUS_PENDING.

For devices that are not pagable, the delivering step raises to DISPATCH_LEVEL around the call in a seeded half of calls (NextRandom() % 2 == 0). It does this only inside a simulated thread and only when the IRQL is below DISPATCH_LEVEL, then lowers it again afterwards. Recording visits moves into that delivering step, so a visit is noted when the driver really receives the IRP, not when the IRP is queued. A SchedulePoint at the top of PoCallDriver gives the scheduler a place to interleave.

Several edge cases need care. A doubled PoStartNextPowerIrp must still be reported, but it must return before it can start a second waiting IRP. PoStartNextPowerIrp for an IRP that is not the active one does nothing, and neither does a non-power or non-set/query location. Reset() clears the queues along with everything else, because it rebuilds PowerState. The code also depends on io helpers: NotePendedByPowerManager, CurrentIrqlOrPassive, DeviceName, and FindIrp with its serial. It also needs NewThread and NextRandom from sched_internal.h. If any of these is missing it still has to be added, and the I/O side probably needs to stop treating a pended IRP as lost. In the test helpers, SendOne now starts IoStatus.Status at STATUS_NOT_SUPPORTED, since a sender of power IRPs must leave it there.

Tests should cover these points. Two set IRPs of the same type sent to one device: the second returns STATUS_PENDING and reaches the driver only after the first's PoStartNextPowerIrp. An IRP of the other power type is not held back. A pagable device sent an IRP at DISPATCH_LEVEL sees it at PASSIVE_LEVEL. A non-pagable device, across seeds, sometimes sees DISPATCH_LEVEL. A doubled PoStartNextPowerIrp is reported once and releases no extra IRP.